When writing the transaction id file fails, the error names it twice: once as "the transaction id file" and again through the temporary sibling's path, which is not the id file itself. The wanted message simply says "io error: cannot write <temp path>: <cause>", reporting the file actually written without a misleading label.

The crash test's expectation for the non-link case is "io error: cannot write the transaction id file " followed by fs::temp_sibling(txid) and the fault cause. That phrasing calls the temporary sibling "the transaction id file", which it is not. The write goes to the sibling first, so the message should just name that path. The read error for the link case is different. It names txid, the real id file, and its link target, so it keeps its wording.

The fix probably belongs in the shared write helper that produces "cannot write <path>". I should drop the caller-supplied description rather than try to rephrase it to mention the temp file. That keeps every atomic-write failure worded the same. I still need to check other callers and tests that expect a description before the temp path, since they probably have to change too. This test should pin the exact string: "io error: cannot write " + temp_sibling(txid) + ": " + fault.cause. The rest of the test still asserts that the commit log stays byte for byte the same and that no _txid is written.